When the consignment desk window is enlarged, the request page grows but the lending and return pages stay at their designed size. Switching to one of those pages leaves the request page visible around it. Every page should fill the same area so nothing shows behind the active one. The lending and return grids should keep their designed sizes.

Right now Form_Resize places fraBack[FRA_LEND] and fraBack[FRA_RETURN] at 30, 2760 with a fixed TwipsToPixels(11790) by TwipsToPixels(4680). FRA_APPLY and FRA_VOLT get the window-derived w and h. After a resize the request frame is larger than the lending or return frame in front of it, so the request page shows around the edges. I could make the lending and return grids grow too, but the intent is that those pages keep their designed grids. So I'll put all four frames, FRA_APPLY, FRA_LEND, FRA_RETURN and FRA_VOLT, into the same w × h loop. The grid resize loop stays limited to spdApplyBook, spdApplyList, spdLendDetail and spdVolt, so spdLendBook and spdReturnBook keep their sizes. I'll also reword the comment so it explains why the frames match.

The existing test compares the lending frame's size before and after and would now fail. It should instead check that spdLendBook keeps its size across the resize. It should also pin spdReturnBook to 11610 by 3735 twips, and check that fraBack[FRA_RETURN] matches the request frame's new size.